The desktop program can already run life tables from records, but a user has no way to open that window from the main window. It should be reachable the same way the study table is: as an entry in the report menu and through the Ctrl+L shortcut. When no handler is available, the menu entry should be shown but disabled.

The main window widget already wires the study table in two places. A QShortcut for Ctrl+T in the constructor calls onStudy_ only if it is set. In showReportMenu, a "Study table of several parameters..." action carries the same key sequence and is enabled only when onStudy_ holds a callable. The header is gaining an onLifeTable_ member and a setLifeTableHandler setter, and DesktopApplication will hand it a lambda that calls openLifeTable(). What is still missing is the widget side: the shortcut and the menu entry.

I'll copy the study pattern exactly so both entries behave alike. I'll add a Ctrl+L QShortcut that checks onLifeTable_ before calling it. Below "Study table..." in the report menu I'll add a "Life tables from records..." action whose enabled state is static_cast<bool>(onLifeTable_). The menu lambda calls onLifeTable_ without a check, the same way the study one does, because a disabled action can't fire. openLifeTable returns nullptr while an analysis is running, so the shortcut is harmless during a run. I should still check that Ctrl+L isn't already bound elsewhere in the window. A test should show that the action is disabled with no handler and that Ctrl+L calls the handler once one is set.